Copying a row from the comparison results hands the clipboard FileMaker's own flavours and nothing else. Pasting into a text editor therefore gives nothing. When a row mixes kinds of items, the copy also mixes them. The copy should carry plain XML text alongside FileMaker's flavours, hold one kind of item only, and report in the status line how many fields, steps or layout objects were copied, and from which row.

Today diffRowClipboardContents checks diffRowCanCopy and passes the whole of diffRowCopyItems straight to fileMakerClipboardContents. Whatever string that returns is all a text editor sees, and for most families it is probably empty. A row's copy items can also span more than one family, while FileMaker only accepts one kind per paste. So I narrow the items with itemsOfFirstFamily before building anything. After fileMakerClipboardContents returns, I fill in the string with xmlTextClipboardString, but only when no string is already set. The menu families already carry their document as text, and I don't want to overwrite it. I keep the std::optional path so a failed conversion still yields nullopt.

The results window now has a status bar, so copying should say what it did. A new diffRowCopyStatusText returns "Nothing to copy from “name”." when the row can't be copied. For a whole object it names the row. Otherwise it counts the items, filtered through the same itemsOfFirstFamily, and picks a singular or plural noun from row.code: fields for tables, steps for scripts, layout objects for anything else. Using the same filter keeps the count in step with what actually lands on the clipboard. Tests should check that the plain text appears for a field copy and that menu text stays untouched. They should also check the count, noun and plural wording, and the nothing-to-copy message.